The demo's hero can be built two ways: a flat one from demo_model_make_hero, and one that has volume. Only the solid hero reads from every side, as the level's fighters must, so a flat hero is a trap for callers. I want demo_model_make_hero itself to give the hero with volume, so that there is one hero to build and its mesh order is documented.

Today demo_model_make_hero builds the figure on its hero joints with rigid meshes only for the left arm (on joint 7) and each tail joint. demo_model_make_solid_hero adds the DEMO_MODEL_VOLUME_BOXES closed boxes on top of that, and the comment above demo_model_make_solid speaks for "the figure and the hero". The fight tooling's hero_model already calls the solid variant. I will fold the volume into demo_model_make_hero and drop demo_model_make_solid_hero, rather than keep both names, which would leave the flat hero as an easy mistake. The hero's comment needs to say that the volume boxes come first, then the arm and tail meshes. The solid comment should then describe only the figure.

Every caller of demo_model_make_solid_hero has to move to demo_model_make_hero, starting with hero_model. Any code that indexes the hero's meshes is probably affected too, because the arm mesh now sits after the boxes rather than at index 0; that still needs a look. A test should pin the mesh count at DEMO_MODEL_VOLUME_BOXES + 1 + DEMO_MODEL_HERO_TAIL_JOINTS. It should also pin the order: boxes first, then the arm mesh bound to joint 7, then one mesh per tail joint. Finally, it should check that each box face is wound to face out.